When a name is cut off with "…" in the app, its tooltip is meant to show it in full, but some tooltips run off the screen. A card's working folder or the tray panel's project can end in a long generated folder name with no break in it, like a CI artifact directory or a hash. Qt cannot wrap that, so the tooltip grows as wide as the name, past the edge of a laptop-sized screen. A huge working folder also makes a huge tooltip. Tooltips should stay on screen, show the whole name when it is reasonably short, and keep both the start and the end of a very long one.

Today escapedTooltip only escapes the text and wraps it in <qt>…</qt> so Qt reads it as rich text. Qt lays a rich-text tooltip out as a document and wraps it only where line breaking allows. A path like /home/me/work/ followed by a 225-character folder name has one unbreakable run at its end. The document widens to fit that run, and the tooltip label ends up wider than a 1366-pixel screen. Nothing shortens a working folder before it reaches the tooltip, so a text of hundreds of thousands of characters becomes one enormous tooltip that is also slow to lay out.

I see two fixes. One is to elide the text. The other is to give Qt places where it may break. Eliding alone would hide the part of a path that tells two paths apart. Setting a fixed width on the tooltip label means reaching into QToolTip internals. Inserting zero-width spaces keeps every character visible and lets the existing wrapping do the work. I only want them inside runs that really need them, so that ordinary words and a long word that fits a line stay untouched. To find those runs I walk QTextBoundaryFinder's Line boundaries and measure each run with the tooltip font. The limit is the width QTextDocument::adjustSize uses before it wraps, which is 80 times the advance of 'x'. A run wider than that gets a zero-width space between every pair of grapheme clusters. Splitting on graphemes rather than UTF-16 units keeps surrogate pairs together and keeps combining accents with their base letter.

For huge texts I keep the first and last 240 characters with "…" between. The beginning says where the thing is and the end tells it apart, and about a dozen tooltip lines fit even a small screen. The cut points must not land inside a character either. So I move each one to the start of the grapheme that holds it, and I search only a small window around that point so the work does not grow with a 900,000-character string. Escaping has to happen after the breaks and the cut. Otherwise the cut could split an entity such as &amp;, and the breaking would measure escaped text rather than what the person reads.

Existing tests in other suites compare a shown tooltip to the escaped name exactly. Those comparisons need to remove U+200B first, because the names they use may now receive breaks.

Unit tests of escapedTooltip should cover several kinds of input: plain words with markup characters, a long word that still fits, an unbroken folder, letters outside the basic plane, accents made of two characters, a 900,000-character text, and a cut that falls inside a surrogate pair. For each, a break must never sit before a low surrogate or mark, or after a high surrogate. The result must be valid UTF-16. With the breaks removed, short text must equal the escaped input. For cut text, the head and tail must be a prefix and a suffix of the escaped input, each over 200 characters long, and the whole within 520.

Last, I want to test what actually reaches the screen. The offscreen platform fixes its screen when the process starts. So the test runs itself again in a child process with an offscreen config giving a 1366x768 screen. There it shows a WorkApprovalCard and a MenuPanel with a 225-character folder, sends ToolTip help events to the path and to menu.request.project, and also shows the huge text. For each tooltip it checks that the visible label's frame geometry lies within the screen and that the folder still reads whole.